Several things go wrong when working with many documents in the main window. The save prompt on closing only offers Yes or No, so Close All and Exit cannot be stopped halfway. For an unnamed document it reads "Save changes to file ?". Documents each keep their own maximised state and pane sizes, instead of the workspace behaving as one layout. A stored layout can hide the class tree that the options switched on. The object tree starts too narrow for typical component names. A file forwarded from a second start does not reliably become the active document when another program has focus. A command line that names no existing file fails without any message. All of this should behave consistently, and the tests should pin it down.

Today `AddDocumentWindow` clears each new document's window state and then calls `showMaximized` unconditionally. So every document starts maximised, whatever the others are doing. After the user tiles, a document brought forward from the Windows menu stays in whatever state it had. The window title may then not name it. `subWindowActivated` only rebuilds the menu bar. Each document also gets a `TPropStorage` that restores the last closed document's layout. That layout is applied after `ApplyInterfaceOptions`, so it can override the options. It can also re-apply a tiled or normal state to a fresh document after Close All, and its hide and show can leave the previous document current in the MDI area. The close prompt is a plain yes/no confirm. Because of that, a Cancel on the way to a saved file cannot tell Close All or Exit to stop.

I want to treat the maximised state as a property of the workspace. A flag is reset to maximised whenever the area is empty, and it follows the state changes the user makes on any document. New documents then open maximised or normal to match. This is better than reading the state off the currently active document. The stored layout and the area's own re-layout both change child states in passing, and a flag that is set again on an empty area also covers the "after Close All" case. A hook on the storage's load completion lets me re-apply the interface options and the shared state once the stored layout has landed. In that same place I can make the newest document current again, which matters for the forwarded-file path. There the hide and show happen while the main window is inactive, and the area falls back to the previous child.

Pane sizes work the same way. I connect `splitterMoved` on every splitter in a new document, so a drag is copied to the other documents. A document opened later should take the current sizes rather than only the stored ones. The column splitter's default tree width in the document changes from 160 to 280, so the first document's tree shows a typical four-level name whole.

For the prompt, the messages interface gains a three-way choice. Cancel in the prompt, in the save-type dialog, or in the file dialog must all return "not closed". Close All and Exit must then stop at that document, leaving the remaining documents and the main window open. For an unnamed document the prompt uses the caption: "Save changes to the unnamed document Untitled?". The command line case should report "Cannot open file " plus the joined argument and a full stop, in addition to the splash's "Click to close".

The tests should cover these. The Cancel table covers Close All and Exit, Cancel at each of the three points, and a No for one document followed by a later cancel. Each case checks the number of prompts, the number of windows still open, that the main window is still visible, and that the open documents are unchanged. A maximised-state test tiles the documents, maximises one, and picks another from the Windows menu. It expects that document to be maximised and the title to contain "[b.dfm]". It also expects maximised after Close All plus New, and normal while the documents are tiled.

The remaining tests check the options-versus-layout order through the class tree's visibility, the shared splitter width in both an existing and a later document, the tree fitting the widest name via `sizeHintForColumn`, and the forwarded file becoming current with tab index 2 while another widget holds activation. The existing save-on-close test switches from `confirmAnswers` to `choiceAnswers`. The document tests need the same rename, plus checks on the save dialogs' preselection and proposed path.